When the machine has no font at all, or the named face and every substitute fontconfig offers lack the characters of a text, the Cairo/Pango backend draws nothing, or hex boxes, and goes on as if nothing were wrong. The printer then hands a blank or garbled form to the printer, and the run gives no sign of the problem. We want such a document kept instead of handed over, with a message naming the face that could not be drawn. This must also hold when the page was composed in a picture box and then printed.

Today the text engine lays out the text, caches the layout with its extent in laid_, and draws it with no check on what Pango actually chose. When no font covers a character, Pango still gives a layout. Its runs hold glyphs flagged with PANGO_GLYPH_UNKNOWN_FLAG (which render as a hex box, or as nothing), or they hold PANGO_GLYPH_EMPTY. Measuring and drawing both succeed, so there is nothing to catch. I want to check the glyphs once, when the layout is built, and keep the result in Laid next to the extent. That way cached draws cost nothing extra.

The check walks the runs with a PangoLayoutIter. It counts the text as shown if any glyph is neither empty nor unknown. I chose "some glyph" over "every glyph" on purpose: a face with a single odd character missing still prints a legible form. The case that matters is text that came out as nothing at all. Text that is empty or only spaces has nothing to show, so it counts as shown, and otherwise a blank field would flag a missing font. The check runs on DrawnText(text), so it sees the characters that are drawn. Runs can be null at line ends, so those get skipped. The iterator must be freed on every path.

The note itself belongs outside the engine. The printer's engine and each picture box's engine are separate objects. A page composed in a picture box at 96 dpi and then printed would draw its text in the box's engine, so the printer would never see the failure. So I pass a shared MissingFonts object into PangoTextEngine. CairoPlatform owns one and hands it to both the printer and the picture boxes. The constructor defaults to a fresh object so existing callers and tests still compile. Draw notes the font only when the layout is not shown. Measure does not note it, because measuring alone puts nothing on a page. MissingFonts remembers the first face that failed, and Take clears it. Then CairoPrinter::EndDocument can ask whether any text failed and, if so, keep the finished PDF through destination_->Keep with a message naming that face, instead of handing it over.

Tests should pin down four cases. Drawing a character no font has marks the note, and then the document is kept, not handed over. Drawing only spaces or empty text marks nothing. A picture box and a printer that share the note carry the mark from the box to the printer's EndDocument. After Take, the note is clear for the next document.